Every answer whose body is not stored closes its connection, even when the server offered keep-alive. That covers HEAD requests, redirections and error pages. A recursive mirror, and especially its -N update, which probes pages with HEADs and also meets redirects and missing pages, therefore opens a fresh connection for almost every request. That is slow and hard on servers. Such answers should leave a kept-alive connection in place for the next request when their body is absent or short and of known length. Bodies that are long, of unknown length or cut short should still end the connection.

Today `classify_response` calls `close_and_forget(ex.conn)` before returning REDIRECTED. The tail of `finish_exchange` does the same whenever no body is written: it sets `hs.received` to 0 and `read_result` to ended, then closes. So a HEAD, a 302 or a 404 always costs the connection, whatever `ex.keep_alive` says. Any unread body bytes would sit in the stream and corrupt the next exchange, so closing is correct. It is only wasteful when the server was willing to continue.

I want one helper that both places call instead of closing. If the connection is not kept alive, close it as now. If the answer carries no body by definition, register it as persistent at once. That covers a HEAD (`DOC_HEAD_ONLY`), any 1xx, 204 and 304. A 304 may still advertise a Content-Length, but nothing follows it. Otherwise, read past the body and then register. The reading goes in a new helper in the retrieval code, declared next to `get_contents`. It drops exactly `length` bytes, first from what the `rbuf` already holds and then from the fd, through SSL when the rbuf has it. It never reads beyond the body and reports whether everything arrived. An early end or a read error means close.

I cap the skip at 64 KiB. Draining a large error page just to save a handshake is a bad trade, so past that limit I close as before. I considered reusing the existing body-copying path into a null sink. But that path drives progress reporting, the rate limiter and `hs.received`, and the test requires `received` to stay 0. A plain bounded skip is simpler and stops at the cap.

The length needs care. `ex.content_length` is the obvious candidate, but for resumed or ranged requests it is probably adjusted by Content-Range handling and may no longer equal the bytes on the wire. So I add a `body_length` that records Content-Length exactly as sent, and I reset it in `reset_attempt` alongside the rest. With `--ignore-length` it stays -1, and so does a response with no Content-Length. A -1 passes the `<= MAX_SKIPPED_BODY` comparison, so the skip helper itself must refuse a negative length. I still need to confirm that, because a body of unknown length can only be delimited by closing.

Other edge cases: a 304 that claims 50 bytes must keep the connection without waiting for bytes that never come, and the bodiless check handles that. An error page that arrives cut short must not be registered. A body of exactly the cap is still skipped, and the test's 70000 bytes lies above it. I should also check whether other callers of `close_and_forget` in this file, such as 416 handling, deserve the same treatment. I leave them alone for now.

The test is table-driven against the script server. Each row offers two scripted connections. The first expects a request, gives the row's answer, then expects a second request and answers "hello". The test fetches /a with the row's document type and restart point and checks its status and that `received` is 0. It then fetches /b and checks the file contents, which connection served the second request, and how many connections were accepted. The rows that keep one connection are: HEAD, a short redirect, a short 404, a 304 with a stated length, and a resumed 404 carrying Content-Range. The rows that need two are: a 70000-byte 404, no keep-alive, a redirect without a length, and a truncated body. `http_cleanup` runs between rows so no pooled connection leaks across them. An nginx test should confirm that a mirror and its -N update each stay on one connection.